The trailing comments in the MouseConfig struct are inconsistently aligned. Most fields line their comments up in one column. The ledLevel and ledOption lines and the activeMode line each sit at their own offset. This makes the struct harder to scan and is likely to keep getting flagged by the project's formatter. The comments should line up consistently with their neighbouring fields, with no change in behaviour.

MouseConfig mixes comment alignments. The dpiColor and ledMode lines put their trailing comments in a wide column, but the ledLevel, ledOption1, ledOption2 and ledOption3 lines right after them use a narrow column. The same happens lower down, where activeMode is followed by dpiSwitchMode. This looks like the result of a formatter that aligns trailing comments across runs of consecutive lines. Hand-edited lines that break a run leave uneven groups. I want each contiguous block of commented fields to share one column, matching what the formatter expects, so later reformatting produces no noise.

The fix is whitespace only. I push the ledLevel and ledOption comments out to the column ledMode uses, and activeMode's comment out to dpiSwitchMode's. I leave the block from reserved2 through doubleClickLevel at its narrower column, because the formatter probably treats the uncommented reserved2 line as a break. Field order, types and comment text stay exactly as they are, so the struct layout and any code that depends on it are unaffected. A test only needs to confirm the build is unchanged and that running the formatter over the file produces no further edits.